The cost listing and the item picker do not show when each cost item's amount was last set, so users cannot tell a fresh price from a stale one. Each cost item tab (Material, Labor, Subs, Equipment, Fees) should show a "Price Date" column after the cost, formatted as a date. The Unit Items tab has figured prices and needs no such column. Also, on a large catalogue, refreshing or switching categories is slow because the same rows are read from the database more than once.

Right now RefreshGrid calls PopGrid for every tab, then calls PopCat. PopCat repopulates the category combo for the current tab, and that leads to FilterGrid with "All", which reads the current tab a second time. Every later category pick calls FilterGrid, and each pick is another database query. The price date feature adds another column to each query. So this is a good point to stop the repeated reads as well.

For the column, the select lists in CostCatalogue get pricedate, and the captions get "Price Date" on every tab except the unit tab. costColumn can no longer be "last column". I set it to 7 on the material tab and 5 on the others. I add priceDateColumn, which gives -1 for the unit tab. The coverage post-processing in rowsOf has to shift its offset from the price date column. The grid models get setDateColumns so the date renders as a date. For speed, I keep an optional "every row" cache per tab in m_everyRow. RefreshGrid skips the current tab, because PopCat fills it through "All". When a category is picked, FilterGrid narrows the cached rows in memory with a new narrow method. It falls back to a query only when nothing is cached or the category is "All". The narrowing has to match the database's NOCASE comparison, which ignores the case of ASCII letters only, and it must keep the order the rows came in.

frmPickItem needs the same treatment. Tests should pin down the new caption lists and counts, with the cost column still "Cost". They should also check that narrowing gives the same rows and order as FilterGrid for mixed-case categories. Whether captionsOf still places "Covers" correctly needs a look.